A client that dribbles a request body can hold a worker for as long as it likes. The server should stop waiting once the body falls too far behind. It should answer 408 Request Timeout instead of the generic 400, skip the search, and close the connection. The limits should be configurable.

Today RunExtensionCall treats any failed read-ahead (available < 0) the same way. It closes after the response and sends a 400 "The request body could not be read." page. A client that sends slowly gets no distinct answer, and the server has no pace limit at all. I'm adding head and body timeouts with a minimum byte rate to ClientRules and ServeOptions. I'm also adding --head-timeout, --body-timeout and --body-min-rate flags, and the body reader will report too_slow(). In the failure branch I pick a 408 page when body.too_slow() is true and keep the 400 page otherwise. I derive status_code from the page with ParseStatusCode and send it through AnswerWithPage, so HEAD handling stays in one place. Doing it there means no separate slow-body path.

The test drives a FakeConnection that falls behind, with a declared length of 100 and only "q=a" sent. It needs to pin down four things: the extension is never called, the outcome is 408, the status line is "HTTP/1.1 408 Request Timeout" with Connection: close, and the connection closes. The existing cut-short test should still see 400.